Exporting a book has two problems. A relative target folder is resolved against the process's working directory, when it should be resolved against the folder the sheet stands for. And a book file that already sits in the store folder under its clean name can be overwritten by another file of the same name copied in from elsewhere. Both need fixing so exports land where expected and no book file is lost.

Today exportarlibro falls back to contorno.cartafolactual only when libro.donde is empty. When donde holds a relative path like "saida", it is passed straight to condelimitador and cartafol. It therefore resolves against wherever the process runs. The fix is to prefix a relative, non-empty donde with condelimitador(contorno.cartafolactual) before the existing delimiter normalisation. An absolute donde is left alone. A test should export with donde "saida" and check that r.donde is the cartafolactual path plus "saida/", and that the resources land there.

For the store folder, NomesAlmacen hands out names in list order. A file from outside the book can take "foto.jpg" first, and the copy then replaces the store's own foto.jpg. I want NomesAlmacen to know the store folder, so I am passing almacen into its constructor with an empty default, which keeps other callers unchanged. Files already there under a clean name then claim their names before anything else is named. A case clash inside the store must not count as an own name. Its test belongs with the NomesAlmacen tests.